The scripted window tests cannot reach several things a desktop user does. A script cannot make the window active, press Alt alone, check which menu popped up, or check where the keyboard focus sits. It also cannot answer or inspect the modal question dialog a launch shows, and it cannot fix the day and locale the placeholders use. Because of this, keyboard behaviour and option clicks are still checked by hand-written C++ tests instead of data scripts. Scripts should be able to drive and check all of this, so those cases can live as steps of the window data.

Today `runScript` reads a script from the window folder of the test data and runs it line by line. It has commands for typing, setting text, clicking, keys, menus, and the answers to button questions, text prompts and file dialogs. Those answers are queued in `dialogs` before the step that triggers them. That works for the fake dialogs the test harness supplies. The question dialog of a launch is different: it is a real modal `QDialog`. Its event loop blocks the script until somebody answers it, so nothing in the script's own flow can reach it.

I plan to answer it from a `QTimer` that starts before the script runs and fires every 10 ms. Because a modal `exec` still processes timers, the callback runs inside the dialog's own loop. It looks among the top-level widgets for one named "QuestionDialog" that is visible and active. It records the title, the questions from the `Question_N` labels, the texts already held in the `Answer_N` boxes, and each box's accessible name. That record is what the new `dialog` check compares against, so a script can pin down prefilled values and what a screen reader reads. The callback then performs the next planned reply as real input. For "Cancel" it clicks the `CancelAnswers` button. For Escape or Return it sends that key. Anything else is split on "/", and for each part it selects all and deletes in the focused box, types the part, and presses Tab; after the last part it presses Return. Driving it through focus and Tab rather than setting the boxes directly also tests the Tab order and the handling of Enter. When no reply is planned, the dialog is cancelled, so a script that forgets a reply cannot hang.

I considered the existing `dialogs` queue, but it would force the dialog code to go through an injectable interface and would not exercise the real widget. Requiring the dialog to be active avoids acting on a dialog that is being torn down, or on one that never got focus. That matters because `focusWidget()` needs a focused dialog.

The `dialogs N` check verifies the count and also that every planned reply was used, so a leftover reply fails the script. `dialog` compares against the last dialog shown. `today DATE LOCALE` sets `calendar.today` and `calendar.locale` so that date placeholders are deterministic. I still need to confirm that the harness has a `calendar` member and a `typeText` helper.

The keyboard commands come from the C++ tests that are moving into data. `active` calls `setActiveWindow` and waits, because key handling needs an active window. `alt` presses and releases Alt alone. `popup MENU` waits for an active popup, checks its object name, closes it, and waits until it is gone, which replaces the F10 and Alt checks in `keysOfTheDesktop`. `focus CONTROL` checks the application's focus widget, which the arrow-key checks from `optionClicksSwitchPanels` need. Those two C++ tests are deleted, and the file comments now point to the window data. The command list in the harness header gets the new commands, and `copyFixture` reports the error text from `makeFixture`.

The scripts themselves should cover a few cases: a dialog answered by typing across several boxes, Escape and Cancel both giving no launch, Return accepting the held values, the held texts and accessible names, and a reply count mismatch being caught. They should also cover F10 and Alt opening the "FileM" menu, Shift+Enter in the body giving CR LF, and the arrow keys and Space moving between the options with focus following.